When a display changes (a monitor is unplugged or reconnected, the resolution changes, or the taskbar moves and shrinks the work area), windows snapped into regions or spans stay where they were. Today the display change only re-reads the displays and re-aims a drag in progress, so the layouts end up out of step with the screen. Windows in regions and spans should follow a changed work area. When a known monitor arrangement comes back, its windows should return to where they stood. Each display's layout should be recovered afterwards, so the tool keeps working without the user re-snapping everything.

Right now the Coordinator declares OnDisplaysChanged and RecoverDisplayLayouts among the layout commands. The comment on OnDisplaysChanged says it only re-reads the displays and re-aims a drag. RecoverDisplayLayouts runs at start-up only. Nothing remembers where windows stood before the change, so nothing can move them afterwards. The fix needs state that lives across changes: the known display set, where each managed window stood per arrangement, and which windows the user has moved since. That state goes in a DisplayChanges member, and the coordinator code that acts on it goes in its own display_change_commands.cpp, the same way Stacks and stack_commands.cpp are split.

I won't walk the z-order on every display change to learn where windows are. The stack pass already walks it and keeps the manageable frames, front-most first, so Stacks exposes Frames(). RefreshStacks then hands them to DisplayChanges::Observe with the displays, the per-display layouts and the active layouts. It observes only when window stacks are on, no drag is active and the tool is not paused, because frames seen mid-drag or while paused don't describe a settled arrangement. Init seeds the known displays with SetKnown right after RefreshDisplays. OnMoveSizeStart calls UserMoved on the root window, so a window the user grabbed isn't pulled back to an old spot. On a change I need the current frames, hence ManageableFrames(). ReturnArrangement restores the windows of an arrangement that comes back. ReaimDrag keeps the drag behaviour that is already there. RecoverDisplayLayouts now also runs after every change and assigns windows standing in regions.

Tests should pin down four things. A work-area shrink moves region and span windows with it. Unplugging and replugging a monitor returns windows to their old regions. A window the user moved in between is left alone. Nothing is observed during a drag or pause.